When the machine's service manager cannot be reached, every watched service simply shows UNKNOWN. Nothing says why: there is no system bus, systemd is not answering on it, or the connection broke. I want the reason in the system log and on the terminal. It should be written once when the outage starts, not on every pass, and written again only after the manager has answered in between. Separately, a unit watched under an alias (such as sshd.service for ssh.service) reads correctly when it is asked alone but comes out unknown when it is watched together with other units. It should read the real unit's state either way.

Today `queryUnits` first sends `ListUnitsByNames` when there is more than one unit. It then issues overlapped `Get` calls for the remaining properties. Any unit the list call did not answer for is skipped ("not asked any further"). Every failure collapses into `failed = true` and then nullopt. `busFor` returns nullptr on any open or timeout-setting error without saying which. So the caller cannot tell a missing bus, an absent manager, a broken connection or a timeout from a unit that simply does not exist.

The alias problem comes from that skip. The list call answers under each unit's real name, so an alias never gets `values[0]` filled and is dropped. Asked alone, it goes straight to `Get` on its object path, which leads to the real unit. The fix is to plan the calls per unit. A unit the list call answered for needs only FreezerState, from index 2. Every other unit that has not failed gets all three properties. I build the whole `calls` vector before sending anything, because callbacks hold `&call`. Growing it while sending would invalidate earlier pointers, and the old code only avoided that by reserving the fixed `total`. If the list call itself fails, `listed` is false, so every unit falls back to the three `Get`s, as before.

For reachability I gather a small record during one query: whether the manager answered at all, and the first reason it could not be reached. Any successful reply, including one that reads badly, counts as an answer, and so does a successful list call. An error reply needs care. "No such unit" from systemd is an answer, but the bus daemon replies in the manager's place when the manager is not there or may not be asked. So I look at the sender. Anything from a sender starting with "org.freedesktop.DBus", or with no sender at all, counts as not reached. That probably covers what sd-bus produces locally for a timeout or an ended connection. The text uses the error message if there is one, otherwise its name. The other failure sources are an async send that returns -ENOTCONN or -ECONNRESET, and a negative result from `sd_bus_process` or `sd_bus_wait`. -EINTR from the wait is turned into 0 so it is not mistaken for a break, which matches the old behaviour. `busFor` records its own reason with `strerror`.

In `unitPropertiesOf`, any answer clears the stored reason and a recorded failure replaces it. If neither happened, for example when no call went out because a lone unit's name failed to become a path, the previous state stays. That way a pass with nothing to ask does not erase a known outage.

Beyond this file, the class header gains the stored reason and an override of a new virtual `unreachableReason` on `ServiceControl`. Its default is nullopt, and here it answers only for the local computer. The agent asks for it after each computer's query. It logs "Could not reach the service manager of <computer>: <reason>" as an error and traces the same words, but only the first time per outage. It forgets the computer once the reason is gone.

Tests should pin down the agent's once-per-outage rule. A change of reason without an answer in between must stay silent. An answer followed by a new failure must report again, states must read UNKNOWN while unreachable, and no mail should go out. In the systemd sandbox, symlinked aliases to a running and to a stopped unit should give the same states alone as among several units.